The main window class has grown into a catch-all. Its header carries the private state and helpers of three separate workflows: the two-profile Open and calculation, Compare many with its results page, and Open grain ages. That state includes set-aside two-profile settings, pair sample sizes, the last many-profiles source, the ages sheet columns, the status repaint clock and the save filter. Because they all share one object, it is hard to see which state belongs to which command, and a change to one workflow risks breaking another. Each workflow should own its own state and logic, and the window should only delegate to it and do the window work they all need.

Today TForm1 holds everything. Besides the widgets, it keeps m_manySource (workbook path, age column, rows, sample columns, Grains counts and the ages source), m_agesInUse, m_twoProfileSettings with restoreTwoProfileSettings, m_agesProfilesSheet and m_agesSheetSamples, m_nextOpenPair and m_pairInUse of type PairSampleSizes, m_saveFilter, and the m_statusClock/m_lastStatusRepaint pair. Open1Click runs through runOpen, calculateInto, finishCalculation, removeLogLinesAfter and related private methods. The grain ages command uses runGrainAges, openAgesPair and showAgesMatrix, and the file that holds those starts with a lone using of sharedState and adds TForm1 methods. Compare many adds its own TForm1 methods the same way. The three workflows read and write each other's members through the one class. That coupling is the real problem, since nothing stops the ages path from touching Open's timers or Compare many from touching the set-aside settings.

I am going to split this along the workflow lines the code already suggests. There will be a TwoProfileController, a ManyProfilesController and a GrainAgesController in namespace kestrel, each held by the window as a unique_ptr. The grain ages one takes the window, the UserInteraction and the SharedState in its constructor. The one-line handlers on TForm1 stay and hand over to the controllers, so the menu connections and the tests that drive the window keep working. I considered plain free functions per file, but the state those files carry would then have to live somewhere, and with free functions it would remain on TForm1. Putting it in controllers gives each piece of state a single owner.

The window keeps what every workflow needs from it and makes those calls public. That covers hideWorkbookAndResults, setGraphTabsVisible, showPage, showEmptyCellsNote, a new setSampleSizesNote that takes the text, updateRecentWorkbooksMenu, reportMissingCriticalValues and windowsModel. It also gains accessors twoProfile(), manyProfiles() and grainAges() so the controllers can reach one another, for example when "Compare these two" on the Many page starts a two-profile Open with the pair's sample sizes, or an ages pair sets the two-profile settings aside. agesSourceInUse stays on the window, but its data now lives in the controllers, so it has to ask them. showSampleSizesNote stays private on the window and should probably build its text through the controllers too.

The header can drop QElapsedTimer, optional, utility, TwoProfileSettings.h and SampleSizes.h, along with the forward declarations of ProfileWindow and CalculationProgress. The controller headers are only forward-declared, because the unique_ptr members need their destructors defined where the types are complete. So TForm1's destructor has to be defined out of line in a source file that includes all three controller headers. The controllers define theirs the same way, as GrainAgesController does with a defaulted destructor. The command source file loses its own includes and the summary-emptying constant, which moves along with runOpen.

The edge cases to keep are those in the current Open logic. A cancelled Open while a grain-ages pair is loaded must put the pair's settings back. A refused Open must leave the results and Save as they were. A pair from Compare many must keep its Grains counts across later Edits, while any other Open falls back to the stored setting. The save filter and the status repaint throttling are per run, so they move into the two-profile controller without changing their initial values.

Tests should pin down that behaviour through the window and its UserInteraction. Cancelling Open after Open grain ages restores the pair's rows and columns. "Compare these two" shows the pair's grains in the status bar, and a plain Open afterwards shows the stored sizes. Export profiles after an ages calculation still finds the source, and once the Many page is hidden, agesSourceInUse gives nothing unless an ages workbook is in use.